When a recorder file's calibration record is refused, the message should point at the real culprit. One gap today: a record can hold fields that each look sound while the calibration ratio worked out from them is not. An example is a PctFullScale that is a tiny denormal such as 1e-40. The message should then say that the left channel's CalRatio, as derived from the file's values, is the bad one, and not blame a stored field. The tests should also show that a bad field on the right channel alone is named as the right channel's.

The test that covers several bad fields checks only one combination. The left channel has a negative PctFullScale and an oversized DAQVoltageRange, the right has a NaN RefLevel, and the one logged message must name "the left channel's PctFullScale is -5, outside". Nothing checks that a lone bad field on the right channel gets the right channel's name. Nothing covers a ratio that goes bad only once it is derived. A PctFullScale of 1.0e-40f is a nonzero denormal, so it probably passes a per-field range check. A ratio computed from it probably overflows or otherwise leaves its sound range. Unless the refusal code checks the derived CalRatio and words it as derived, the user gets no clear reason, and the refusal code probably needs that change alongside this test.

I want one test with a table of cases and not three near-copies. Each case has a name, a function that spoils the pair that SoundRecords returns, and the text the message must contain. Captureless lambdas convert to plain function pointers, so the table can be a simple const array. SCOPED_TRACE with the case name tells me which case failed. Each pass writes bad.wav again, makes a fresh MessageLog and TRecorderDocument, and makes the same checks: Open still returns true, exactly one message is logged, and it contains the expected text.

For the derived case I match only up to "the left channel's CalRatio as derived from the file's values is ". The value that follows could be an infinity or a huge number, and I don't want the test tied to how it prints. The right-channel case uses a DAQVoltageRange of -5 and expects "the right channel's DAQVoltageRange is -5, outside". That mirrors the left-channel wording, so both channels' names are pinned down.